The news client can only connect over a plain socket and read the greeting. It has no way to use TLS, implicit or via STARTTLS, or to log in when a server asks for credentials. Many servers require these. The client should connect securely and authenticate per server, and when it fails it should say exactly why.

This header already holds the login request the window shows, with the reply that asked for the login or refused it. The connection code, though, has no single place for the per-connection choices: the security mode, the user, whether a password may go out without TLS, and the certificate fingerprint the user has trusted. So I am putting them in one SecuritySettings struct. The document can build it from the configuration and hand it to CNntp in one call, and new settings later will not change that call's signature.

I also need a failure reason that is finer than a 0 return. The caller currently shows a generic "Connect Error" message with the winsock code. That message makes sense only when the connection broke or the greeting refused us. For TLS, certificate, STARTTLS and login problems, the failure handler has probably already told the user, so a second generic message would only confuse them. That is why SessionFailure separates Connection and Greeting from Tls, Certificate, NoStartTls and PlainPassword, and from the login outcomes mapped to reply codes 481, 482 and 502, with a separate LoginCancelled for when the user gives no password. Tests should check that each path in StartSession sets the matching LastFailure.